The descriptor containers take their arguments in an awkward order. AUList's insertDescriptor puts the descriptor before the index, and AURecord's setDescriptor puts the descriptor before the key. Call sites read backwards from how positions and keys are usually written. The private plain-value helper also takes a bare bool that says nothing at the call site. I want both setters to take the position or key first, and I want the helper's mode to be readable where it is called.

Right now insertDescriptor(descriptor, index) and setDescriptor(descriptor, key) both put the value first. Everywhere else a container is addressed as "at this index" or "for this key", so calls like record->setDescriptor(converted, OSType(...)) are easy to misread. The order also doesn't match the registry API, where registerScriptModel is likewise moving to take the bundle identifier before the model. I'll swap the parameters so the index or key comes first. I'll keep the names and behaviour, including the null-descriptor check that throws std::invalid_argument. Every caller has to be updated: addDescriptor, the record conversion code, and the tests. Since OSType and qsizetype won't implicitly convert from a descriptor pointer, any call I miss should fail to compile rather than misbehave.

plainValue(bool propertyList) gets called as plainValue(false) or plainValue(true), which tells the reader nothing. A small private enum class with Object and PropertyList members makes objectValue and propertyListValue self-describing. Inside the function I'll just derive the existing bool once, so the conversion logic stays as it is. The existing tests, with their arguments reordered, should still pass unchanged in meaning: list ordering after an insert, record lookup, description text, and enumeration order.